When the application starts up a customer, the list of that customer's installed systems leaves out the systems configured in the cloud. The cloud systems should be counted as installed whenever a customer is started, so the catalogue and anything that depends on installed systems reflect what the customer really has.

Right now TAplicacao::IniciarCliente takes a TCliente::TProcuraCliente and calls IniciarDadosCliente inside a try block. It catches any failure into an exception_ptr named falha, so a problem loading customer data is reported back to the caller and not thrown. Nothing in that path brings up the cloud side. So when the customer's installed systems are worked out, the configured cloud systems are probably not known yet and get left out.

I'll call IniciarNuvem, from the cloud initialisation header, at the start of IniciarCliente, before the customer data is loaded. That way the cloud configuration is in place when installed systems are computed. I'm putting the call outside the try, so a cloud failure propagates rather than going into falha. I still need to check whether that's acceptable to callers, or whether it should be caught like the customer-data failure. A test should confirm that a customer with configured cloud systems sees them counted as installed after IniciarCliente.